Growing a very large list is slow and uses more memory than it needs to. Each time a list of millions of entries doubles, every byte is copied to a new buffer, even though the C heap could often extend the block or move its pages over. Growth of large buffers of relocatable elements should avoid that full copy.

Right now the object heap only offers allocateObjectMemory and freeObjectMemory. Blocks past kLargestClass already go to the C heap. So when regrow enlarges a list, it allocates a fresh buffer, copies, and frees the old one. For a huge buffer that means touching fresh pages and copying everything at every doubling. realloc on a large mapped block could simply remap those pages. I'll add a reallocate entry point to the object heap, next to reallocateOrDie in the memory code.

On the pooled path the fast route only applies when the old size and the new size both fall outside the size classes and memory is non-null. Mixing a pooled block with realloc would corrupt the free lists. Every other case falls back to allocate, memcpy of the smaller of the two sizes, then free. Without the object heap it is just reallocateOrDie, with no separate path.

In the container, regrow takes this route only for pure growth: T is relocatable, n is zero, index equals count_, the buffer is non-null and not borrowed. It passes capacity_ times sizeof(T) as the old size, since blocks record no header. Tests should grow a list across the size-class boundary and well beyond it, and check that the contents survive each step. A shrink should also get checked.